When a dialog's tree view takes the focus with nothing selected, the tree control quietly selects its first item. In our dialogs the tree lists drives and their targets, so merely tabbing into it, clicking near it, or having the program move the focus there chooses a drive the user never picked, and the logic reacts as if they had. Focus arriving in any way should leave the tree unselected. A user's own click or arrow-type key should still select, and a choice once made should survive the focus leaving and returning.

Today the dialog host's WM_NOTIFY handling only cares about NM_DBLCLK from a tree and passes it on to the logic as kNmDoubleClick. Every other notification falls through as unhandled. So when the common control decides on its own to select the first item on gaining focus, it sends TVN_SELCHANGING with action TVC_UNKNOWN. Nothing refuses it, and the selection lands. The host's TreeSelection then reports item 0, and the logic sees a drive chosen for the user.

The cause is the control's default behaviour, not anything we ask it to do. The clean place to intervene is TVN_SELCHANGING. I will refuse the change when it goes from no old item to a new one with action TVC_UNKNOWN. I will let it through when it comes from a click or a key, or when our own code is selecting. For the last case I want a flag, selectingTree_, set around the host's own selection calls via a SelectTreeHandle helper. Both the A and W forms of the notification can arrive. A static_assert that the action and itemOld.hItem offsets match lets me read either through NMTREEVIEWW. I will pull the tree branch of WM_NOTIFY into OnTreeNotify so the double-click path stays as it is.

I don't want to clear the selection after the fact, for instance on NM_SETFOCUS. The selection would still happen briefly and notify the logic. Refusing at TVN_SELCHANGING stops it before anyone sees it.

Refusing the focus selection has a side effect. With no caret item, the tree view moves on no arrow key, so a user tabbing in and pressing Down would get nothing. I'll handle TVN_KEYDOWN: for the moving keys (arrows, Home, End, Page Up and Page Down) with no caret, select the first visible item through the same helper. The key then starts somewhere sensible. Clicks carry their own action and pass the filter. A choice the user has made is an old item on later focus, so re-focusing doesn't disturb it.

The test has to cover each way focus arrives: WM_NEXTDLGCTL, a plain SetFocus, the dialog manager's Tab through TranslateDialogMessage, and our own FocusItem. For each, it refills the tree, focuses the control before it, applies the way, and pumps pending messages. Then it asserts focus is on the tree, there is no TVGN_CARET item, and TreeSelection is kNoEntry. After that, a VK_DOWN sent to the tree must give a selection. A click on the last visible item must select index 2. TVM_GETITEMRECT takes the item handle in the rectangle's place, so it is copied in with memcpy, hence the cstring include. The click is simulated with a posted WM_LBUTTONUP before sending WM_LBUTTONDOWN, because the control waits for a possible drag. Finally, SetFocus away and back must keep index 2.

I still need to check the rest of the host. Anywhere that selects tree items for the logic, such as a SelectTreeItem-style call, should go through SelectTreeHandle. Otherwise the new filter would refuse the logic's own first selection.